When a scope is stacked with the logic analyzer, a capture ignores it. The scope is never set up or armed, so it cannot catch the analyzer's trigger, and its samples are never read or shown. A stacked capture should also record the scope's waveform alongside the logic data, in both single and repetitive runs.

Today the acquisition host interface offers only logic-board operations. BoardAcquisition::arm programs the trigger, computes the lanes and arms the capture without knowing a scope exists. The order is what matters: the scope has to be configured from the labels and stack settings, and be waiting for its trigger, before the analyzer is armed, because the analyzer is what fires it. So I add optional host hooks: stackedScope, configureStackedScope and scopeRead. Their defaults do nothing, so hosts without a scope stay as they are. armScope then polls status until it reports kScopeArmed, yielding each time and giving up on a stop request. I make these hooks on the host rather than having the acquisition own a scope, which keeps the stack settings in the window layer.

After the logic read, readScope waits for dataReady. A stop ends that wait, but the read is still made, because reading also stops the scope. scopeRead is told whether the samples are shown. Repetitive mode reads after each pass and re-arms before each re-arm. The test should pin down the exact order of events in the log, the poll counts, and the stop that cuts the data wait short.